The strict PHC decimal rule (digits only, no sign, no leading zero, fits in 32 bits) is written out twice: once where the PHC string's version field is read, and again where argon2's m, t and p parameters are read. The two copies can drift apart. One shared rule is wanted so that both places accept and reject exactly the same input.

Right now the argon2 parameter parser has its own file-local `parse_decimal` in an anonymous namespace. It rejects an empty string or one with a leading zero and more than one character. Then it runs `std::from_chars` into a `uint32_t` and requires that the whole string is consumed without error. The PHC parser keeps an identical private copy for the `v=` field. I'll move a single definition into the PHC module as `parse_phc_decimal` and declare it in its header, next to the comment that states the rule. Then the version field and the m/t/p slots both call it, and both local copies go away. It belongs with the PHC code rather than the argon2 code because PHC defines the format.

The behaviour should stay byte-for-byte the same. That means "0" is accepted, "01", "+1", "" and anything past 2^32−1 are rejected, and trailing junk fails. A test should pin those cases through both `parse_phc` and `parse_argon2_params`, including the "is not a decimal number" error for m/t/p. I'll check that the header already has `<optional>`, `<cstdint>` and `<string_view>` available.